The filter's gate tests, chiSquaredTest and isotropicChiSquaredTest, return bare integers: 0 means accepted, 2 means rejected by the RMS limit, and 3 means rejected by the chi-squared test. Callers compare against literal numbers such as "== 3", which is hard to read and easy to get wrong. The outcomes need names that readers and code can use, with a readable string form for logging.

Today the EKF interface documents the gate results in a comment: 0 accepted, 2 rejected by the residual RMS, 3 rejected by chi-squared. The implementation returns those literals from gate() and isotropicChiSquaredTest. Call sites such as headingUpdate compare against 3 directly. I am giving these values a named enum in the odometry namespace. It is an int-backed unscoped enum that keeps the same numbers, so any code that still stores or compares plain ints keeps working. I am choosing that over an enum class because it is the least disruptive. Value 1 becomes NOT_TESTED, the visual update's mark for a track that fails before its gate. The filter never returns it.

Every override has to change its return type. That covers the implementation header, the implementation itself, and this test or stub filter, which becomes GateResult returning GATE_ACCEPTED. The interface comments should name the results instead of the digits. The gate() comment in the implementation header still says "0 or 3" and needs a look. Tests should check that toString covers each name, that "?" comes back for an unknown value, and that the numeric values are unchanged.